A looping sound channel can report itself as playing when nothing will ever play it. This happens when the wave output never opened, or when the device refuses buffers and the ones it already holds have come back. Callers that wait for a sound to finish, or that read its position, then hang or get a meaningless value. A channel in that state should not count as playing, and its position should read -1, even though the channel still occupies its slot.

Right now isPlaying only checks that the slot has a channel that plays and that its source has not ended. positionMs returns -1 only for an empty slot or a channel that is not playing. Neither looks at the output. A looping source never ends, so with no open output, or with a device that stops taking buffers, the answer stays "playing" forever. Anything that polls it while waiting never returns.

I plan to count buffers the output currently holds, in an atomic m_inFlight. Queuing a buffer will increment it and each completion will decrement it. From that I get outputFed(): true while that count is above zero and we are not closing. isPlaying and positionMs will both require outputFed. I prefer this to tearing the channel down on a refused queue. The slot should keep its channel so hasChannel stays true and a later stop or replay behaves as before. A count of held buffers also covers the unopened case for free, because nothing is ever queued there. I need to look at every queue and completion path, including the initial silence buffers and the refill that fails to re-queue, so the count never drifts or goes negative.

To test this without a real failing device, the platform layer gets a fault-injection setting in AudioConfig. It accepts a fixed number of buffers after open and refuses the rest. The test covers two things. An unopened mixer reports hasChannel true, isPlaying false and position -1. An output limited to five buffers, advanced on the virtual clock until outputFed turns false, shows queuedCount 5 and the same not-playing result.